The local server's handling of the launch key needs reworking. Today the boot address hands the key to the page as a cookie, and asset images are served to anything that passes the origin check, with no tie to the key. The whole request, body included, is also read before anyone looks at who sent it. Wanted: the boot redirect hands the key to the page in its address instead of a cookie. An asset is served only when the request carries a valid per-path capability. A request is judged on its head before any of its body is read.

Right now `boot` checks the token once, then answers with a see-other to "/" and sets a cookie named by `kKeyCookie`. It escapes "%" as "%25" by hand so the page does not read it as an escape. The asset route calls `check_asset` on the headers with no key and then loads whatever `encoded_path` names. `credentials_of` and the local `header` helper both take a full `Request`. That means the sender can only be judged after the session has parsed the whole message, body and all, up to `kMaxCallBytes`.

For boot, I want the key to reach the page in the redirect's fragment rather than a cookie. The location becomes "/#" plus `kKeyFragment`, "=", and the key run through a proper `percent_encode`. That replaces the one-character escaping loop with encoding of everything outside the unreserved set, which the page can undo with its usual decoding. The single-use `boot_used` exchange and the not-found text stay as they are. The page script probably needs a look so it reads the fragment instead of the cookie.

For assets, an image element cannot send a header. So the capability rides in the query. `asset` now takes the split target's query and decodes the path with `percent_decode`. It reads the capability with `query_param` under `kAssetCapabilityName` and has `asset_capability_valid` judge it against the settings key and the decoded path. A path that fails strict decoding, a missing parameter, or a capability that does not match all give 403 "forbidden" before any folder is touched. `load_asset` still receives the encoded path, as before. The header-based `check_asset` gate in `respond_get` stays in front.

The larger reason for touching `credentials_of` is the session. I want it to read only the head with `async_read_header`, decide, and only then read a body with a limit fitting the route. The rules therefore need the sender from a `http::request_header<>`, not a finished `Request`. I change `header` and `credentials_of` to take `http::fields`. A full request is itself a fields object, so the existing call in `respond_get` keeps working unchanged. I add `head_of`, which builds a `RequestHead` from the parsed head: the method, the target, and whether it is a WebSocket upgrade. For an upgrade the key comes from the target's "key" query parameter, since a browser socket cannot set headers. Otherwise it comes from `kKeyHeader`. It also flags whether Host, Origin, Sec-Fetch-Site or the key header appears more than once, so two checks never read different copies. The string views point into the head, so the head has to outlive the returned value. The comment on the declaration says so.

Elsewhere, `kSocketPath` and `kCallPrefix` move into the rules header so `decide_head` can use them. The session gains the head/body parser split and the waiting-connection bookkeeping. `ServerState` gains `waiting`. Those live in other files, and I only need my signatures to match them.

Tests should pin the following. The boot location carries the fragment with the key percent-encoded, including a key holding "%", and sets no cookie. A second boot use gives 404. An asset request with no capability, a wrong one, or a malformed percent path gives 403, and a valid one serves the image. `head_of` takes the key from the query on an upgrade and from the header otherwise. It sets the repeated flag when any of the four names appears twice and leaves it clear when each appears once.